The dense factorizations (the QR leading-column factorization and the accumulation of Q from its reflections, plus Cholesky) run their long outer loops without ever checking for a cancellation request. A user who interrupts a large decomposition waits for it to finish. These loops should respond promptly to interruption.

Today `qr_leading_columns` walks k from 0 up to min(m, n), and each step builds a Householder vector of length m − k. `accumulate_q` then applies every reflection in `reflections` in turn, and `cholesky` computes column j for each j below n. None of these loops checks whether the work has been cancelled. On large matrices that means O(n³) work, and nothing can stop it. The project already has an `interruption_point()` helper. I am probably using the one from base/interrupt.hpp, which the least-squares file is also starting to include. I need to check that this file includes it too.

I put one check at the top of each outer iteration, not inside the inner lane or dot-product loops. The cost per iteration there is negligible next to the O(m·n) or O(n²) work each step does, and it stays out of the vectorized inner code. Checking only once before a whole factorization would not help, because that is exactly where the wait happens. When the sizes give zero steps, the loops never run and nothing changes. A test should request interruption before or during a large QR, Q accumulation and Cholesky, and check that each stops early through whatever error path `interruption_point` uses. It should also check that uninterrupted results are unchanged.